The set of accepted line speeds (9600 to 115200) is spelled out separately in the sensor-record code and in the simulator's option parsing. These should share one definition so both always accept exactly the same speeds and cannot drift apart when the list changes.

In this file, a local `IsLineSpeed(std::uint32_t)` accepts 9600, 19200, 38400, 57600 and 115200. The record-applying code probably uses it to reject a speed record the sensor would not take. `ParseSpeed` in the options code keeps its own `LineSpeeds` array and loops over it. That is two copies of one fact. I want a single validator in a shared settings-validation header, and both places should include it.

The shared `IsLineSpeed` probably takes `std::int64_t`, since the options code casts to it. A `std::uint32_t` record value widens to that without loss, so this file's call needs no change beyond dropping the local helper. In `ParseSpeed`, a huge 64-bit input can wrap negative after the cast. That is still not a listed speed, so it is still rejected. The narrowing to `std::uint32_t` happens only after the check passes.

Tests should pin down three things:
- All five speeds are accepted by both the record path and `ParseSpeed`.
- Nearby values such as 0 and 9601, and very large numbers, are refused by both.
- The error text in `ParseSpeed` stays unchanged.